Part of the source does not match the project's formatter. The includes here are out of alphabetical order, and the before-restore name builder wraps its argument list by hand where the formatter breaks the chain differently. We want the file to come out of the formatter unchanged, so that formatting checks pass and real diffs stay readable.

The file includes algorithm, tuple and future in that order, but the formatter sorts includes alphabetically. That puts future before tuple. In beforeRestoreName the QStringLiteral base string is joined to .arg(...) on one line, and the second argument is aligned far to the right. The formatter instead moves .arg onto its own continuation line and keeps both arguments, the date and the time text, together. Other files get the same kind of treatment: continuation operators are aligned, and long test rows and QCOMPARE calls are rewrapped. So this is a project-wide reformat, not a hand edit. Rerunning the formatter is better than tweaking lines by eye, because only the formatter's own output stays stable.

Nothing changes in behaviour. The base name, the ".db" suffix and the "-n" loop that starts at 2 all keep the same logic. Reordering standard headers is harmless here. The existing tests should pass as before, and the useful check is that running the formatter again produces no changes.